When the user ticks or clears the new "Align images" option in an image window, the choice is forgotten until settings are saved some other way. The wish is that the main window keeps it at once, so that it survives a restart. A failure to store it should be reported to the user, not thrown away.

MainWindow builds each ImageWindow in imageWindow(), connects runningChanged to updateActions, and forgets the window on closed. The image window now has an alignment check box. Its toggled handler writes m_settings.alignImages and emits alignImagesChanged. Nothing at the main-window level listens for that signal, so the choice lives only in the running settings. Those settings are written to the store by saveSettings, probably only at particular moments. I want a single checkbox change stored right away, without rewriting every other setting. That is why I call the narrow saveAlignImages(m_store, align) helper rather than saveSettings.

Writing to the store can throw, and that should not escape a Qt slot. I catch std::exception and show the error with showMessageBox, flattened by oneLine. This needs the base/errors.h and ui/message_box.h includes. A test should toggle the box in a window, then check that the store holds "1" or "0" under the align key. It should also check that reloading the settings brings the choice back.